An answer a helper writes into the memory the program lent it should stand only once the helper no longer holds that memory, so nothing the helper does afterward can repaint a picture already shown. Today the helper keeps the memory mapped after answering. Separately, the PDF helper wastes time blanking every allocation, which its renderer does not need.

Today, when `rows.holdsLent(image)` matches, `answer` marks the header `kLentRows`, sets `*inLent`, and writes the header. The image still points at the lent rows, and `SharedRows` keeps that memory mapped with its descriptor open until the program seals it or lends more. The program is to check the helper's descriptors and maps and refuse such an answer while the memory is still held. So the helper must release it before it writes. I first drop `image`, which is probably the only reference to those rows, so nothing is left pointing into unmapped pages. Then I call `letGoLent`, which forgets the matching entries and gives back. Only then does the header go out. Keeping the mapping and relying on the seal cannot work, because the answer would be refused. A test should pin three cases: let go before answering gives Done on the same rows with the right pixel, while still mapped or descriptor still held gives Refused, and that helper is not kept.

`M_PERTURB` with 0xff blanks every allocation but calloc's so that a reader that leaves rows unwritten shows them empty, never an earlier picture. Poppler paints each page's paper first, and its many small allocations would pay the cost. So under `QUILLORA_DECODE_PDF` I skip the call and reword the comment to say why.